The fault-injection shim can make writes, syncs, opens and similar calls fail, but it cannot touch reads, and it cannot make a call come back short. A large .dwg save moves its groups by reading back what it has already written, and none of that path can be tested today: a read that fails, a read that hits end of file early, a partial write or read, or a single failing write followed by good ones. I want the shim to cover these cases so the tests can show that a save still writes the same bytes, or leaves the old file untouched.

Right now the shim wraps only the write side of tracked descriptors: write, pwrite, pwrite64, writev, fwrite and copy_file_range. The "read" op does not touch data at all. It means an open for reading only. When a write fails, allowance() sets result.bytes to -1 once written reaches after, or cuts the write at after when it crosses that point. once only applies to open, fsync, close, rename, mkdir and unlink, so a failing write keeps failing for good. That makes it impossible to test a writer that meets one error partway through a move and then has to clean up. Nothing the shim can do makes a call return fewer bytes than asked, and that is exactly the case that shows whether the writer loops properly on partial transfers.

I will add a new op, pread, rather than reuse "read". "read" already has a meaning tied to open, and existing specs depend on it. The new op covers read, pread and pread64 on any tracked descriptor, whatever mode it was opened in. That is deliberate: the move reads back through the same descriptor it writes to, which is probably opened read-write. I will resolve the three real functions the same way as the others. A readAllowance helper decides under the lock, and a GUARDED_READ macro mirrors GUARDED_WRITE. A read fails with failErrno, or, when short= is set, moves at most shortTo bytes. Short with zero returns 0 for a non-empty request without calling the real function, which looks like end of file. Reads do not add to written, so after still counts only bytes written. A read fault only fires once written has reached after. That lets a test place the failure "inside the move" by first letting the bytes before the move go through. I skip read faults when killAt is set, because kill and stop are about writes.

For writes, short= changes the branch where written is already at or past after. Instead of -1, it allows the smaller of shortTo and size. A write that crosses after is still cut at after. Then, if the result is a failure and once is set, I clear armed. The read path does the same. I still need to check that isTracked, or whatever GUARDED_WRITE consults, really stops matching once armed is cleared. Otherwise once would do nothing for these two ops. I also need to confirm how GUARDED_WRITE handles an allowance of zero: short=0 should write nothing and return 0, not call the real write with a zero length in a way that misleads.

Some edge cases. A zero-length read must pass straight through, which is why the zero check also requires size > 0. With short set, a read or write is never reported as failed, so once only bites on real failures, and every call stays short for as long as the rule matches. The header comment has to document the pread op, short=, and the wider once, and parse() has to reset shortTo to -1 along with the other settings.

The save test should pin down two things. With ops=write,pread and a short value that divides nothing neatly, such as 4093, the saved file must be byte-for-byte equal to an unfaulted save. That only holds if the writer loops on partial results. For a moved .dwg, a read that fails, a read that finds the end early, and a single write failure inside the move (with once) must each leave the old file as it was and nothing beside it.

I will not wrap fread or readv for now. The move path probably uses read or pread directly, and I can add the others later if a test needs them.